Several test programs each build the relay folder URL, and read or write test files, with their own copies of the same small helpers. They have drifted apart: one encodes the URL differently from the others. All tests should produce the relay path exactly as the Settings window stores it, from one shared definition.

This test's main writes Pelorin_Preferences.r10 with a pRelayPath built inline as QUrl::fromLocalFile(relay.path()).toString() plus a trailing "/". The other tests wrap the same idea in urlPath or relayUrl, but they call toString(QUrl::FullyEncoded). The default toString form can differ from the fully encoded one when the temporary folder path holds spaces or non-ASCII characters. In that case this test would hand the window a string unlike the one the Settings window stores, and unlike what the other tests expect. readAll, readBytes, writeFile and writeBytes are also copied across files with small differences, such as the Truncate flag and whether a failed write is reported.

I'm putting folderUrl, readBytes, readText and a write helper in one shared test header. Every test includes it and drops its local copy, and this main calls folderUrl(relay.path()) in place of its inline URL. That fixes the encoding mismatch at the source instead of patching each caller one at a time. The shared folderUrl must add the trailing slash itself, so callers stop appending "/". The test data row that passes a nonexistent folder needs the same treatment. This file may no longer need QUrl, which is worth checking. The existing assertions, such as the one comparing lblRelayPath's text with folderUrl, pin down that the stored and displayed forms agree.